The CLI's command files each carry their own private copies of option parsing for --seed and for the --system/--mission pair. The route/ship template commands and the generate command have near-identical seed parsers. One falls back to a clock seed when --seed is missing, and the other requires it. The mission-index parsing is written out again in each place. The copies can drift in their error wording or bounds. I want one shared way to read these options, so every command validates and reports them the same way. Behaviour seen by users should not change.

Right now the template command file defines an anonymous-namespace Target struct. Its missionOption reads --system and --mission through intOption, bounded by the project's Limits MaxSystem and MaxMission. The same file has a seedOption that reads a.value("seed") and returns sl::Random::clockSeed() when the option is absent. Otherwise it parses with std::from_chars into a uint32_t. It rejects empty text, a parse error, or trailing characters with the message "--seed needs an integer from 0 to 4294967295, not \"...\"". The generate command has its own seedOption, which goes through textOption so a missing --seed is a "--seed is required" usage error. It also reads system and mission inline with the same intOption calls.

The only real difference between the two seed parsers is what happens when the option is absent. The parsing and the error text are the same. So I'll move a single seedOption into the shared CLI code next to textOption. It takes an optional fallback value. When a fallback is given and --seed isn't present, it returns the fallback. Otherwise it goes through textOption, so a missing --seed still gives the required-option error. An empty fallback is the default, which keeps runGenerate's call seedOption(a) unchanged in meaning. Ship save passes sl::Random::clockSeed() explicitly.

I thought about two separate functions, one required and one defaulted. That would keep duplicating the parse body, which is the part most likely to drift. A std::optional<uint32_t> parameter says "required unless told otherwise" in one signature. One subtlety: clockSeed() is now evaluated eagerly as an argument even when --seed is given. That is harmless apart from reading the clock.

The mission target becomes a public struct, MissionTarget, with int system and mission defaulting to 0. Its missionOption takes a const sl::Project&, so the shared source file now has to include the Project header, and the CLI header needs <cstdint> for uint32_t. The template commands switch from Target to MissionTarget. runGenerate can unpack the result with a structured binding into system and mission, keeping its later uses intact. Order matters a little: in runGenerate the seed is still read before the project loads, and ship save still builds its Random before loading the project, as it did before. So seed errors still surface before any project load errors.

I'll also check that no other command file defines its own seedOption or missionOption in an anonymous namespace. Such a copy would now clash with, or quietly shadow, the shared declaration. The from_chars include should probably move with the function. Whether the old files can drop <charconv> needs a look.

Tests should cover four seed cases. Ship save without --seed still succeeds with a clock seed. Generate without --seed still fails with "--seed is required". Both commands reject "", "-1", "4294967296" and "12x" with the same message. "0" and "4294967295" are accepted. For the mission options, values at MaxSystem and MaxMission are accepted and one past either is refused, for both the template and generate commands.